When the watcher runs several engine slots, each slot gets a temporary folder named after the process id and slot number. If something of that name already exists, such as a folder left by a killed run, or a folder or link that another account created ahead in a shared temporary folder, the slot simply uses it. Whoever made that folder or link could then change the pages in it. Each slot should always get a fresh folder of its own, for its account alone, and leave anything made ahead untouched. Both images should still be recognised without errors.

Today each slot in SlotPass builds its folder name from the first temporary base, "vornel-", the current process id and the slot number. It then calls CreateDirectories. That function returns true whenever the path exists afterwards, so a folder that was already there counts as success. So does a link to a folder. CanonicalPath then resolves a link to wherever it points. The run never finds out the folder wasn't its own. The name is predictable from the pid, so anyone sharing the temporary folder can place something there before the watcher reaches it.

The fix is to never accept a folder this run did not just create. I want a platform call that creates exactly one folder and fails if anything of that name exists, a link included. On Linux that is mkdir with mode 0700, so only this account can reach it. On Windows it is CreateDirectoryW, which also refuses an existing name, and the account's temporary folder is already its own there. While I'm in the Linux file, RemoveEmptyFolder should go through SystemName as well, like the new call. On a collision the slot tries the name with "-1", "-2" and so on appended, up to 100 attempts in all. If every attempt fails, the existing path still applies: log the "Ошибка , не могу создать папку" line and recognise files one by one.

I could instead inspect an existing entry, checking whether it is a link, who owns it and what its mode is, and reuse it if it passes. But that leaves a gap between checking and using, and it needs different code for each platform. Atomic exclusive creation sidesteps all of that. I could also switch to fully random names, but keeping the pid-and-number name and adding a suffix only on collision keeps the folders recognisable.

Cleanup needs care. The run removes its empty slot folders at the end, and it must remove the folder it actually made, not the one under the plain name. Otherwise an empty folder placed there ahead would be deleted. I should confirm that cleanup works from the resolved path stored per slot. Removing an empty folder through a link name should just fail and leave the link alone, but that is worth checking too.

The end-to-end test needs the watcher's pid before the slots make their folders. A helper waits until WatcherIsWatching, then scans /proc for a vornel-watch executable under the test root. Once it has the pid, the test plants a directory link as slot 1's name and a folder open to everyone as slot 2's name. Only then does it drop two images, one of them slow, so both slots are used. The test should pin down several outcomes. Both pages appear, with no "Ошибка" lines and exit code 0. The link target stays empty and still exists, and the open folder still exists. Every remaining real "vornel-" directory is empty, using symlink_status so links are skipped.